The graph screen's cursor readouts show the wrong numbers when a data type carries a display multiplier from the calculations. The readouts come out in scaled units instead of real ones, and turning the multipliers off does not give real values back. Readouts should always be in real units. The drawn curves should still scale with the display and automatic multipliers, and switching multipliers off should draw the real values.

Today the automatic multiplier is applied by making a new series: scaledSeries copies every y and multiplies it by the factor, leaving kNoReading alone. Separately, the calculation's own display multiplier already sits in the table values, and the curve does not record it. So the readout, which reads the series directly, shows baked-in and automatic scaling mixed together. When view_.multipliers is off, loadChart draws with a factor of 1, but the display multiplier is still inside the values. I'll stop rewriting series. GraphCurve gets a `baked` field for the display multiplier already in the values and a drawFactor of multiplier / baked. The chart draws with that factor, overallYExtent uses it for the y extent, and readouts divide by baked. computeGraph takes a multipliers flag that sets multipliersOff on the request, so the "off" view gets real values from the engine. The display multipliers are taken only for non-histogram graphs, and only positive ones count.

The tests have to change with this. The series now keeps typeMax at index 2 unchanged, and drawFactor equals the expected multiplier. With the 0.05 × 1000 case, the factor is 10000 and the label still reads "Oil x 10000". The no-reading check on the series is no longer needed, because nothing rewrites the values anymore.